The fast tanh approximation handles only one float per call. The sub-band filter bank is being moved to four-lane vector math, so any saturation applied to its four bands must either drop back to four scalar calls or leave the vector register. A four-at-once tanh is needed. It must follow exactly the same curve and accuracy as the scalar one, and it must return finite values for NaN and infinities.

The scalar fastmath::tanh clamps its input to ±7.90531110763549805. It then evaluates an odd rational approximation, with a seven-term numerator polynomial in x² multiplied by x and a four-term denominator, and returns p / q. The existing test holds it within 1e-6 of the exact curve and requires finite results for NaN and infinity. The filter bank code now works on Float4 values built with splat4 and summed with sum4. Calling the scalar routine lane by lane would break that up. So I am adding tanh4 to the header, which now includes Float4.h. It keeps the same clamp limit, the same coefficients and the same Horner order, so every lane follows the same curve.

The clamp matters for edge cases. I apply min4 first and then max4, mirroring the scalar path, where the header comment says NaN lands on the positive limit. That outcome depends on how min4 and max4 treat NaN, and I should check it in Float4.h. The test should run tanh4 across a dense range against std::tanh in double with the same 1e-6 tolerance. It should also feed NaN and both infinities into lanes of one vector and require every lane to come out finite.